When I open a page that arrived as a mail attachment with "V", it behaves like any local page. Its scripts run, and a refresh or redirect can carry it elsewhere on its own. A received document should run no script and move only when the user acts.

Right now, openPageView in ChildFm2 treats every local path the same way. It loads the plain text for the Source tool and navigates WebBrowser1 there. Nothing tells the view that the file came by mail, so a meta refresh or a script in an attached invoice just runs. I am giving WebView a received mode. It turns off JavaScript and refuses main-frame moves that are not typed, back/forward, reload, link clicks or form submits. ChildFm2 switches this mode on with !address && received::contains(path), which asks the received-files list whether the path is one of them. I am not turning scripts off for every local page, because the user's own pages may still need them. The mode must be set before navigating.

The mode also carries over to the view's later pages. So I call setReceived every time, not only when it is true. That way, opening an ordinary file or an address probably clears it again. An address never counts as received. The test delivers an invoice.html that holds a refresh to moved.htm and a title-changing script. It should check that the title is neither "ran" nor "Moved".